Fixed texts and dictionary keys that the library makes once per process are still counted on every copy and release. Shared shapes and common record texts therefore pay an atomic step per record. Copies of these lasting texts should share them without any counting.

Right now, copying a SharedBody that is not unshareable always does a relaxed fetch_add on Box::holders. Release always does an acq_rel fetch_sub and deletes the box when the count was 1. Shapes built by shapeOf and the static kTexts in sharedText are made once and live for the whole program. Every record copied from them still bumps and drops the same counters, and many threads can contend on those shared boxes. I mean to reserve one holder count, kLastingHolders (0xFFFFFFFF), to mark a box that lives as long as the program. The copy constructor and release() then skip the atomic whenever they load that value.

I would rather not add a new flag to Box, because that grows every box. A count that never drops also keeps working if some code path misses the check. A normal counted box cannot realistically reach that value, so a relaxed load is enough to tell the two kinds apart.

A new helper, LastingTexts, builds these boxes. It needs friend access to SharedBody::Box and to PlistKey::text_. Its header is probably still to be written. The header comment on shapeOf also needs updating.

Tests should check three things. Copies and releases of a lasting key or text leave its count at kLastingHolders. Ordinary values still count and free their box. Unshareable boxes still copy their contents.